When a layout made on another machine names a font face this machine lacks, the font dialog does not show that face's name. Leaving the face box can then swap in whatever entry the list happens to have current, so the layout silently loses its intended font. The dialog should show the missing face's name and keep it.

Right now SETVALUES looks up the padded CFACE in LISTBOX1. If it finds it, it makes that row current. Then, whenever the list has any current item, it copies that item's text into SINGLELINEEDIT1. For a face this machine lacks, the lookup returns a negative row, so the list keeps some unrelated current entry and the edit shows that entry's name. I expect the focus-out handling on the edit then commits that text back into CFACE, so the absent face is replaced.

The fix is to keep the row from the lookup. When it is negative and CFACE is non-empty, I put CFACE itself in the edit. Otherwise I keep the current behaviour of copying the list's text. An empty CFACE still falls through to the list's current item. I'm not forcing the absent name into the list itself, because the list should stay what this machine has. A test should load an absent face into NEWGETFONT and check that the edit shows it. It should then move focus from SINGLELINEEDIT1 to SINGLELINEEDIT2 and check that CFACE and the edit still hold the name and that LCFACE stays false.